The test doubles are scattered and duplicated. A scripted UI lives under platform, a temp-dir helper and a recording database sit in tests support, and db tests carry their own fakes. Each suite uses a different double for the same job. I want one shared set of test helpers that every suite uses, so the tests read alike and stay easy to maintain.

This test file pulls `ScriptedUserInterface` from "platform/scripted_ui.h", as an unqualified name in `tabrix`. It also uses `testing::TempDir` from "tests/support/temp_dir.h". Other suites rely on `RecordingUi`, `RecordingConnectionFactory` or a `ScriptedConnectionFactory` that owns its own db. The trouble is that the helpers overlap. A test-only UI double under platform blurs what is production code. I'm moving the UI double into tests/support under the `testing` namespace and renaming the temp-dir helper to `TempFolder`. Rather than keep each suite's fake, I'll standardise on a single `ScriptedDatabase` that the factory references.

For this file the edits are mechanical. I update the two includes, make `dir_` a `testing::TempFolder`, and qualify `testing::ScriptedUserInterface` in the clipboard test. That test still reads `ui.clipboard` and still calls `openDocument`, so the shared UI needs to keep those. Other suites also need `messages` and `openedDocuments`. The assertions themselves don't change. The point is that every suite compiles against the same helpers and still passes.